The test fixtures can only build JPEGs at quality 95 by default, plus a special CMYK variant. They cannot produce the kind of JPEG that ordinary programs save through libjpeg: 4:2:0 chroma, a lower quality, progressive scans, or optimized Huffman tables. The decoder therefore goes untested on the most common real-world files. Test code needs a way to build such files.

Today the fixture header offers buildJpeg(width, height, components, samples, quality = 95). It also offers a four-component variant written by libjpeg at quality 100 without subsampling. Neither lets a test ask for a progressive file or for Huffman tables made for the picture, and neither clearly matches what libjpeg does with its default settings. Adding more default arguments to buildJpeg would make its calls hard to read and could change what existing tests produce. I would rather add a separate buildSavedJpeg that takes a small JpegSettings struct. Its defaults are quality 80, baseline and standard tables, and colour input gets libjpeg's default 4:2:0 chroma.

The implementation probably runs jpeg_set_defaults, then jpeg_set_quality, then jpeg_simple_progression when progressive is set, and sets optimize_coding. Grayscale input has no chroma, so subsampling does not apply to it. Images whose dimensions are not multiples of the MCU size need padding, and tests should cover them. Tests should check that each combination decodes to samples close to the input. They should also check that the output really is progressive, meaning an SOF2 marker, when that flag is requested.